The record editor in the DBF viewer mishandles numbers and blank dates. A Romanian user cannot type "3,5" into an N, F, Y or I field, because only the C form with a point is accepted. A number too big for the file's column is not stopped: 12345678 gets through in an N(8,2) field, and an integer outside four bytes is stored as 0. Confirming a blank date or datetime writes the editor's default day into the record. Numbers should be read the way the other amount fields read them, and a value that does not fit should be refused with the largest allowed value, never clamped. A blank date the user did not touch should stay blank.

Today `editRecord` builds N, F, Y, I and B editors with `numberEdit`. It puts a `QDoubleValidator` set to the C locale, with group separators rejected, on a `QDoubleLineEdit`. Decimals default to 1000, and I fields get 0. N and F also get `setMaxLength(field.length)` and nothing else. So a comma cannot be typed at all. Y accepts more decimals than currency keeps. For I, `typed.trimmed().toInt()` quietly gives 0 when the text overflows 32 bits. And the only width check on N/F is character count: 12345678 is eight characters, so it passes in N(8,2) even though that column holds at most 99999.99.

The shared `QDoubleLineEdit` now has a permissive regex validator, plus `setColumn` and a `verify()` that reads the text through `QuorlixAmounts::readTyped`. That reading takes the decimal comma, takes grouping when the other sign marks the decimals, refuses an ambiguous "1,500", and rewrites accepted text to the plain form. I want the DBF editor on that same reading instead of its own C-locale validator. So I'll subclass `QDoubleLineEdit` as `DbfNumberEdit`. The places limit goes through `setColumn(-1, decimals)`: the field's decimals for N/F, 4 for Y, 0 for I. The whole-digit bound is -1 because a DBF column's limit is its byte width, not a digit count. After the base `verify()` passes, I check the file format itself. For N/F I render the text with `DbfFormat::numberText` and ask `DbfFormat::fieldBytes` whether it fits, and refuse with the largest value. I build that largest value from the length minus the decimals and the point, filled with nines. For I I refuse anything outside INT_MIN..INT_MAX. The message names the field so the user knows which limit applies. `setMaxLength` goes away, because "1 000,50" is longer than its stored form yet fits.

B stays on a C-locale `QDoubleValidator` on a plain `QQuorlixLineEdit`. A double's own text, like "1e+300", holds an exponent, and `readTyped` calls that NotNumber. After acceptance, the conversion for every type except C, L and B runs the text through `readTyped` with generous limits. That way the existing per-type conversions see "3.5" even if the text somehow was not rewritten during `verify()`.

Dates need their own handling. `QDateTimeEdit` always shows some date, so a blank D or T cell is written as that default when the user just presses OK. I'll record `blankDate` when the cell had no valid date, or no day for T. I'll set `datePicked` from `dateTimeChanged`. If the date was blank and never picked, I save the dialog size and return without the UPDATE. Programmatic `setDate` runs before the connection is made, so it does not count as picking.

The modified flag also needs care. For N/F it compared `typed != simplified`, so "3.50" against "3.5" would mark the record changed although the stored bytes are equal. I'll compare the new `value` with `numberText` applied to the old text at the field's decimals. C and L keep the text comparison, and the other types count as changed, as before.

Tests should pin these cases. "3,5" in N(6,2) is stored as 3.5. 12345678 is refused in N(8,2), with 99999.99 named as the largest, while 99999.99 itself is accepted. 2147483647 passes in I and 2147483648 is refused rather than stored as 0. "12.345" is refused in a two-decimal N field. A blank date confirmed untouched stays blank, and retyping the same number does not mark the table modified. The `readTyped` table in the amounts tests already covers the comma, grouping and ambiguity rules.